Validating permutation populations costs more than it should. Every gene gets a range test inside the duplicate-detection loop, yet that test only matters when the population's reported minimum and maximum could be wrong. Plain NumPy arrays should skip it. Other inputs must still be rejected with the usual "Chromosome error" message when any value falls outside the reported extremes.

Right now `_check_permutation` does two jobs in its inner loop. It compares each value's offset from `Lb` against `perm::value_range(Lb, Ub)`, so that `PositionMap::at` is never read out of range. It also tests whether the value was already seen in the row. It also returns 0 up front when the range is not positive. For a plain ndarray, `Lb` and `Ub` come from the array's own min and max, so every value is in range by construction and the per-gene comparison is wasted work. Only an object whose `min`/`max` can misreport, such as a subclass, needs that guard.

I will make being in range a precondition of `_check_permutation`, so its loop only does the duplicate test. A separate helper in `perm` will do a single min/max pass and compare against `Lb`/`Ub`. The caller's `check` will run it only when the input is not a plain ndarray, using `is_plain_ndarray`. A population with values in range implies `Lb <= Ub`, so dropping the `R <= 0` early return is sound. The helper treats n == 0 as within range, and `_check_permutation` already returns 1 for empty shapes. Any other callers of `_check_permutation` probably need a look, to confirm they also guarantee the precondition. Tests should pin down three things: a non-plain population holding an out-of-range value still fails with the chromosome error, valid ndarray permutations pass, and repeated values still fail.